Several terminal port tests repeat the same five-line setup. Each one registers COM1 and COM2, opens the screen, then opens port 1 on COM1 and port 2 on COM2. The copies can drift apart, and they hide what each test is actually about. The setup should be written once and shared by the tests that need both ports open. Each test then states only what it checks, and there is one place to change if the setup ever changes.

In the TerminalPorts fixture, two tests open with the same sequence. They are ReceivedBytesShowInTheirPortsViewsWithLineErrorsAfterTheData and ClosingTheScreenClosesBothPortsAndStoresTheSplits. Each adds the COM1 and COM2 devices to the fake ports, calls openScreen() to get the frmTest, and calls openPort(1, "COM1") and openPort(2, "COM2"). Only after that do they reach their real checks: the received data in the first test, and the terminal timers and split percentages in the second. The same kind of tidy-up is being done elsewhere, where the IR code, user command and macro naming moves into a shared fixture helper. This should follow that pattern.

I'll add a protected member to TerminalPorts that does the four steps in the same order and returns the frmTest reference from openScreen(). Each test then reads as a single line, "frmTest& t = openBothPorts();". A protected member fits better than a free function or a base-fixture helper. The helper relies on members TerminalPorts shares with other fixtures, like ports, openScreen and openPort, and no other fixture is moved to it here. Keeping it next to expectPortState puts the port-specific helpers in one place.

Behaviour has to stay exactly as it was. The order matters: the devices must exist before the screen fills its port lists, and port 1 must be opened before port 2. The helper keeps that order. Tests that open only one port, or expect a refusal, stay as they are. The existing tests themselves are what pins this down, since they should pass unchanged with the shared setup.